F12 on a paused watched game saves a screenshot, but the message names only the file. The watcher cannot tell which check point the picture shows, so it cannot be reproduced with --until. The message should give that point in the form --until accepts.

Today ScreenshotFiles::Save takes only the page. It picks a free name, calls WritePagePng, and reports either "screenshot saved as" with the path, or "no screenshot:" with the error. The display now learns the paused check point through SavePicture, so Save gains a std::uint64_t checkPoint that defaults to 0. The default keeps existing callers working, and a played game passes 0. When the write succeeds and checkPoint is not 0, the message adds "the page at --until N", printed with PRIu64, which needs <cinttypes>.

I would rather branch on the outcome than build the suffix into the string separately, because that keeps the three messages plain. The fallback decides between saved and failed by whether error is empty. That only holds if WritePagePng leaves error empty on success and fills it on failure, and I need to check that. Tests should pin down all three messages: a check point, zero, and a failed write with a nonzero point, which must still report the error. The headless and counting displays also need the new SavePicture signature.